The test helpers describe recorded requests inconsistently. The fake network manager fills in each field of a TestRequest one at a time, while the HTTPS test server builds one in a single step and has to pass an empty placeholder for headers. Both should build requests in the same short form so the helpers stay easy to read.

Right now createRequest in the fake access manager default-constructs a TestRequest and then sets method, path, target, headers and body one by one. The server side uses aggregate initialisation but has to put an empty {} where headers sit, because headers come before body in the struct. I am moving body ahead of headers in TestRequest, so both places can write method, path, target and body in order and leave headers to their default. The headers are then appended in a loop, since they come from a list. Any other brace-initialised TestRequest needs a look, because reordering the fields changes what each positional value binds to.

The recorded values stay the same. The method is "POST" for a PostOperation and "GET" otherwise. The body is data->readAll() when there is a device and an empty QByteArray when there is none. The body is now read before the headers loop instead of after it, but the header reads only touch the request, so the order does not matter. A test should check that the recorded requests from both helpers still carry the right method, path, target, headers and body.